The file-watching setting and the saved window state both keep a "WatchFiles" value under the application's Window registry key, but the watch-setting code builds that key's path on its own instead of sharing it with the window state. If one spelling ever changes, the two would quietly read and write different keys. The path should have a single definition that both follow.

Today `ReadWatchFilesSetting` and `WriteWatchFilesSetting` build the path with a local `WindowKey()` helper. It joins "Software\\", `res::kRegistryKey`, `res::kAppName` and "\\Window" into a fresh `std::string` on every call. `CWindowState::Load` reads the same "WatchFiles" switch through its own registry handling. The two only agree because two separate spellings of the path happen to match. I want `CWindowState` to own the path as `kKey` and have this file pass it straight to `RegOpenKeyEx` and `RegCreateKeyEx`. That means `kKey` must be a plain C string. If `CWindowState` doesn't expose it that way yet, that needs adding in its header.

Reusing the window state's key is better than moving the string into the resources. The window state is what owns that key, so depending on it states the real relationship. Once the helper goes, `<string>` and `res/Strings.h` are no longer needed here, and `WindowState.h` takes their place. Behaviour stays the same: a missing key still reads as on (true), and a failed create still returns false. A test should write the setting through `WriteWatchFilesSetting(false)` and check that `CWindowState::Load` sees `watchFiles` as false. That pins both paths to one key.